The control-persistence tests define their own local helper that points the machine registry at a temporary file holding a chosen charts folder, or no value at all. That helper is only reachable from this one test file, so any other test that needs a known registry state would have to copy it. I want it to be a shared test utility, next to the existing temporary-file helper, that any test can use. The persistence tests must keep working exactly as they do today. A single definition also stops separate copies from drifting apart.

Today the persistence test file has a `Registry` class in its anonymous namespace. It builds a `test::TempFile` named "registry.reg" with a Windows Registry Editor 5.00 header and the key `HKEY_LOCAL_MACHINE\Software\Quenmark\Plotarix\1.0.0`. When a charts path is given, it also writes a `"ChartsPath"` line. The constructor points `PLOTARIX_REGISTRY` at that file with `setenv`, and the destructor unsets the variable. Every test in the file, from `EmptyBagGivesTheDefaults` to `FailuresReachTheHostAndKeepWhatWasDone`, creates one of these, so `GetDefaultChartsPath` and `InitProperties` see a known folder.

The trouble is where it lives, not what it does. It is the only way a test can control the registry, yet other test files cannot reach it. The obvious home is the shared test header that already defines `TempFile` in `plotara::test`, because this class is little more than a `TempFile` plus an environment variable. I'll move it there almost word for word, changing only its member type from `test::TempFile` to plain `TempFile` now that it sits inside the same namespace. I considered two alternatives. Copying the class into each file that needs it would bring back the duplication I'm trying to remove. A gtest fixture or global environment would force one charts path per suite, but `FormLoadedWhereTheRegistryDiffers` needs two different registries in sequence. A plain RAII object the test can scope as it likes fits that better.

Because the class is defined inline in a header, its member functions are implicitly inline and there is no one-definition problem. The header needs its own includes: `<optional>` for the constructor argument and `<cstdlib>` for `setenv` and `unsetenv`. `<unistd.h>` is already included there. The class also calls `toUtf8` on the file path, so I still need to check that the header can see that function at this point rather than relying on whatever each test file happens to include first.

In the persistence file I'll delete the local class and write `test::Registry` at each use. I won't add a `using` declaration like the ones for `ControlRig` and `errorOf`, because a bare `Registry` name is generic enough to be unclear to a reader. Spelling out the namespace also avoids confusion if some other `Registry` name ever becomes visible.

One edge case is lifetime. The destructor unsets the variable instead of restoring an earlier value, so nested or overlapping instances would wipe each other out. `FormLoadedWhereTheRegistryDiffers` is safe because its first registry lives in an inner block and is destroyed before the second is created. Now that the helper is shared, later users need to follow the same rule: one instance at a time. A second point is that every instance writes a file called "registry.reg". Whether two instances alive at once would collide depends on where `TempFile` puts its files, which needs a look if overlapping use ever becomes necessary. The `std::nullopt` case must still produce a key with no `ChartsPath` value, so that `GetDefaultChartsPath` returns an empty string.

No new test is needed, because behaviour does not change. The existing persistence tests are the proof. They must still see "/srv/charts/" and the other configured folders, and `MissingRegistryValueMakesTheFolderEmpty` must still get an empty folder. `FormLoadedWhereTheRegistryDiffers` must still read `C:\Charts\` from the escaped value and show that the saved form leaves out `ChartPath` when it was at its default. The header must compile on its own, and the variable must be cleared between tests so that no registry state leaks from one test into the next.